The profiler viewer's chart page gets its annotation behaviour through a table of optional callbacks. An install step fills that table after the page is built. If the step is skipped, or runs in the wrong order, annotations quietly stop loading, drawing and responding to their menu commands, and nothing reports it. The annotations should be a fixed part of the chart page, owned and called directly like the cursors, simulation and temperature-difference parts. The annotation text should also be sized the same way as the chart's other fonts. Drawing, gestures, selection and deletion should behave as before.

Today the annotation code is a set of free functions in the chartannotations namespace: draw, finishGesture, selectAt, deleteSelected and reload. An install(page) function wires them into page.hooks(). It sets loadAnnotations and drawAnnotations as lambdas that capture the page pointer. It fills h.commands for the five mark modes, DeleteMode and DeleteAll, and h.updates for DeleteMode and DeleteAll. The functions that touch the page reach straight into its m_ fields: m_fScaleX, m_fScaleY, m_bAnnotationMarked, m_nMarkMode, m_ptDown and m_ptLast. Reload only does something if someone has set the hook, so a page built without install silently loses annotations.

The page header is moving away from PageHooks. The page will own its parts and call them in order, and all of them will share one view state next to the run state. So the annotation code becomes a class that holds a reference to the page. It gets load, a const draw, finishGesture, selectAt, deleteSelected, command(int) and update(int, QAction*). Command and update return bool so the page can offer an id to each part in turn and stop at the first that claims it. I could keep the lambdas and simply have the page install them itself. That would keep the std::function tables and the "maybe unset" checks, though, and the simulation part is already being changed to the same command/update shape. Matching it keeps the page's dispatch uniform.

All reads of page fields go through page.view() instead: scaleX, scaleY, annotationMarked, markMode, down and last. That lets scalesOf take a const page, which draw needs now that it is const. reload calls page.annotations().load(runId) directly, and load forwards to viewer::loadAnnotations into state().annotations. The helpers clearSelection, reload, enterMode and drawEntry stay in the anonymous namespace. The class methods are defined outside chartannotations, with a using-directive so they can still call them and commentRunner.

In command, the five mode ids map to modes 1 to 5 as before, and DeleteMode enters mode 6. DeleteAll keeps its confirmation: when the answer is not Yes, nothing is deleted, but the id still counts as handled and the method returns true. I have to make sure the early-return structure doesn't turn into "not handled" there. Any other id returns false. In update, DeleteMode and DeleteAll are enabled only when the run id is non-empty and runHasAnnotations says so. I'm also claiming the five mode items and enabling them unconditionally. Before, there was no update entry for them, and I should check that the page's default for unclaimed ids was "enabled" so nothing visibly changes.

The font in draw is currently a plain Times New Roman with a 14-pixel size and a serif hint. I'll build it through chartFont with height 14, average width 7 and weight 400, so it is fitted the same way as the chart's other fonts. That may shift text widths slightly. Because hit testing uses the entries' stored places rather than the font, selection shouldn't move.

Elsewhere, the page header must include the new part headers and ViewState and expose view() and annotations(). The page's paint, mouse-release and click paths must call draw, finishGesture and selectAt where the hooks were called, and the old install call sites and hook fields must go. Tests should pin down several things. Command returns true and sets markMode for each mode id and DeleteMode, and returns false for an unrelated id. DeleteAll returns true whether the answer is Yes or No and deletes only on Yes. Update enables the delete items only for a run with annotations. Selection toggles annotationMarked for a hit. After deleteSelected, markMode is 0 and the selection is cleared.